Two test files each define their own copy of the same helper: a `TBytes` alias and a `BytesOf` function that saves a geodesy book to a memory stream and returns the bytes. The definitions should live in one shared place, so the copies cannot drift apart and new tests can reuse them.

Right now this test file and a sibling test each declare `using TBytes = std::vector<uint8_t>` in an anonymous namespace. Each also has a `BytesOf(const TGeodesyBook&)` that calls `SaveToStream` into a `TMemoryStream` and copies `Memory()` through `Memory() + GetSize()` into a vector. I plan to move both into a shared header, book_bytes.h, and include it from both files. Both local copies then go away. `FromHex` and `Load` keep taking and returning `TBytes`, so the alias has to come from that header.

A third test has its own `BytesOf` that returns `TMutantBytes`. If that file ever picks up the shared header, the two overloads would clash, because they differ only in return type. I rename it to `MutantBytesOf` and update its callers rather than trying to merge the two types. The tests should behave exactly as before; the byte comparisons must give identical results.